When the program crashes, the dump it leaves behind just sits on disk. The next run never sends it to the platform, so we never see those crashes. Dumps from earlier runs should be uploaded quietly in the background after start-up, at a measured pace. The program should own this work and stop it cleanly on exit. Tests need to be able to choose the dump folders and the pace, or turn the upload off entirely. The upgrade check and its dialogs should also be owned by the running program, so tests can reach them.

Today `ProgramOptions` holds the file locations, the frame options and the poll period, and nothing else. The program owns the services, registry, chapters, sync and the message poll thread. Nothing picks up crash dumps left by earlier runs. To fix this I'm adding two fields to the options: a list of crash dump folders and the uploader's `CrashDumpUploader::Timing`. Tests can then point at temp folders and use fast timings, while the entry point fills the folders from `CrashDumpFolders()`. An empty list means no upload thread at all. So the `CrashDumps()` accessor returns a raw pointer that can be null, rather than a reference like the other accessors.

I could add a second `std::jthread` loop beside `m_pollThread`. Instead I'm putting the work in a separate uploader class, held in a `unique_ptr` and created in `Start()`, where the other background threads begin. That keeps the pacing and folder scanning testable on their own, and the program only supplies a callback that sends through `m_services.UploadClientLog`. Because the callback goes through the services, the uploader has to be stopped and joined before they go away. The destructor resets it right after the poll thread joins, before the registry refresh stops. I'm noting this in the member comment.

The upgrade controller works over the frame and the message box. It is forward-declared here, built in the constructor after the commands are connected, and reset before `m_frame`. Tests should check three things: dumps in the given folders reach the upload callback; with no folders, `CrashDumps()` is null; and destroying the program while an upload is pending joins without hanging.